The tool doesn't build on Windows. The replay script reader uses POSIX getline, and MSVC and MinGW don't provide it. Replay scripts should be read the same way on every platform, with the same line endings and the same fatal errors for NUL bytes and read failures.

Today nextline calls POSIX getline to get a malloc'd buffer and its length, then frees the buffer. When getline returns a negative value, ferror tells end of file apart from a read error. The function strips a trailing "\n" and then "\r", and fails on an embedded NUL. getline and ssize_t are the only POSIX pieces here. The file-writing code is gaining Windows branches as well, so this reader needs a portable form too. I'll read with std::getc into the string itself and stop after the newline. That needs no platform branch and no manual free, and a NUL byte still lands in text, so the NUL check keeps working.

I have to keep the edge cases intact. If getc hits EOF with ferror set, the read is fatal, using errno or EIO as before. If it hits EOF with nothing read, that is the end of the file and the function returns false. A last line with no newline is still returned. Tests should cover CRLF, a final unterminated line, an empty file, and an embedded NUL.